The word dialog can only search by mask, and the mask knows only exact letters and blanks. Solvers also need to ask for "a vowel here" or "a consonant here", and to find anagrams of the boxes' letters, the words a fragment of letters comes from, and words that keep every crossing word possible. All of these should work from the dialog.

Today cercaNelLessico takes the dialog's mask and either reads matching words from the in-memory index (paroleInMemoria) or runs RicercaMaschera over the block read from file. Nothing there understands "@" or "#", and there is no other way to search. In this header I declare one entry point, elencoParole(stato, modo, maschera), with a small ModoRicerca enum and a VoceRicerca line type. The dialog can then ask for a list without knowing the index. A VoceRicerca carries the word to write (Windows-1252) and a UTF-8 note. Fragment results get an empty word, because the source word is only there to be read, and the dialog's Combo1 handler then has to skip writing it. I give VoceRicerca a defaulted operator== so tests can compare whole lists.

The modes work only from the loaded index, and with no index the list is empty. For Incroci, a mismatch between the word under the cursor and the mask's length gives nothing. In cercaNelLessico, masks with "@" or "#" go through the class sets, or through a scan of the block when the index is not in memory. Tests should check each mode on a small lexicon, anagrams with blanks, and the relation text in fragment notes.